The simulator test harnesses give tests no way to wait for a particular line on the simulator's standard output. A test can't see a fault's note, such as the one eot-hold prints before the summaries, so the test can't time its next step against it. Tests need to wait for such a line, with a time limit, through either harness.

Right now SimReaders and SimPty only let a test check up() or call Finish, which collects the summaries the simulator printed at the end. A fault like eot-hold prints a note earlier than those summaries. A test that wants to act at that moment, for example asking for a stop while the host is held, has nothing to wait on. Both harnesses keep a child_ of type Child, and Child already has WaitForLine(prefix, limit). So the simplest route is a thin forwarding method on each class with the same signature. It returns the next stdout line starting with the prefix, or "" once the limit runs out. I'm not adding a new parsing path.

I document the contract on SimReaders and have SimPty refer back to it, so the two stay in step. One edge case: a "" return means the wait timed out, so callers should treat an empty string as failure. A test should check that the eot-hold note arrives before the call to Finish. It should also check that an unrelated prefix returns "" after the limit. This ties in with the new stop check inside LoadFirmware, which probably needs exactly this timing.